When I switch between the Mortgage and Loan pages, the keyboard focus lands in the wrong place. This happens with the page's Alt+letter (Alt+M, Alt+O) and with a click on its tab. The page's link gets the focus, so pressing Enter opens a browser instead of calculating. A page brought to the front while I was typing in the other should put the focus in its first field, the same as when the window opens, so Enter calculates straight away.

Right now CCalculatorDlg::OnPageChanged only makes the current page's Calculate button the default. When the focus is in one page and the other page comes forward, the sheet hands the focus to that page's first control in tab order. On both pages that control is the link, so Enter triggers the link rather than the default button. The fix is to move the focus to the page's first input after the switch, using CPropertyPage::FirstInput, which is probably what the window already relies on at startup.

I do this only when the new page already contains QApplication::focusWidget(). That is the case where the sheet has pushed the focus into the page. If the focus was somewhere else, such as the menu bar or the currency control, the page change alone should not take it away. The page pointer can be null while the sheet has no current widget, and FirstInput could return nothing, so I check both. The calculator dialog source now needs QApplication for focusWidget().

The test needs to cover all three ways a page comes forward: Alt+O from Mortgage to Loan, Alt+M back, and a real mouse click on the Loan tab. For each, it starts with the focus in the first field of the source page. It then checks that the current index matches the target page and that the focus widget is the target page's first field. A small FieldOf helper in the fixture keeps those lookups short.